Pages saved in UTF-16 or UTF-32 with a byte-order mark cannot be edited properly today. Opening one should show the text correctly and leave the document editable, with the status bar giving the encoding and line endings, for example "UTF-16 LE | CR LF". Saving should write it back in the same wide encoding, mark included, so that such files survive being edited.

The editor keeps documents as UTF-8 bytes internally and knows the single-byte encodings, which the status panel reports as text like "Windows-1250 | LF". I am adding support for wide files. On load, the byte-order mark picks the encoding. FF FE 00 00 is ambiguous: it can be UTF-32 LE, or UTF-16 LE starting with U+0000. I only take it as UTF-32 when every following 4-byte unit is a valid code point. Surrogate pairs are joined. Unpaired surrogates, values past 0x10FFFF and a cut-off final unit become U+FFFD, so the load check probably sees it as not exact. Saving has to re-encode from UTF-8 with the same endianness and mark.

The window-level test should cover the whole path. It opens a small UTF-16 LE page with CR LF endings and a non-ASCII letter, and checks that no message box comes up and the buffer holds the expected UTF-8. It also checks that the document is not read-only and the panel reads "UTF-16 LE | CR LF". Then it appends a character at the end, saves, and compares the file on disk byte for byte with the original plus that character's two little-endian bytes.